A TLS stream made by the tailnet connector's handshake should be usable in-process, not only by relaying it to a local socket. A caller should be able to read and write it from separate threads at the same time. Either side should be able to half-close its sending direction. A blocked read or write should end when the caller signals a stop. An abort should end the peer's input cleanly when it can. Without this, every in-process user has to run a socket pair and a relay. Both directions must keep flowing even when each side sends more data than the sockets can buffer.

Today the tests exercise a TlsStream through Handshake and then Relay, which pumps bytes between the TLS connection and a local descriptor and handles half-close in both directions. The MutualHandshake test shows this: writes to the local socket, a shutdown, and ReadAll on the other side. Anything that wants the bytes inside the process has to go through a local socket pair. The connector side probably wants the same direct use on its tracked connections. When the network offers no TLS stream, those connections should fall back to their plain socket.

The hard part of direct use is concurrency on one TLS session. Relay owns both directions in one loop. Direct callers will have a reader thread and a writer thread sharing the session. A writer blocked waiting for room in the socket must not hold the session in a way that stops the reader from draining incoming records. If it did, two peers that each write more than the socket buffers hold would both stall forever. So the writer probably has to release whatever serialises session access while it waits for writability. The reader has to be able to make progress during that time. Every blocking wait also has to watch the caller's stop descriptor, so that a stop turns into a kClosed error rather than a hang.

I prefer this over simply telling callers to keep using a socket pair plus Relay. That costs an extra thread and an extra copy per connection, and it hides errors behind a local socket. It also makes the stop semantics indirect. Still, direct and relayed ends must interoperate, because a node may use one form while its peer uses the other.

The edge cases are these. Writes come in arbitrary sizes, including single bytes and pieces larger than one TLS record. CloseWrite has to send close_notify so the peer's Read returns 0 while the other direction continues. Abort with no write in progress should deliver close_notify, so the peer reads everything already sent and then sees end of input. If a write is mid-record, a clean close_notify may not be possible, and Abort should just end the stream.

For tests, I want a Connected helper that handshakes two identities over a socketpair with the server on its own thread. I also want a Pattern helper producing recognisable non-repeating-ish data. The main test sends 6 << 20 bytes one way and 5 << 20 the other at once, well beyond socket buffers. It writes in steps generated by step * 7 % 300007 + 1 so sizes vary widely, and reads with buffers of 70000 and 50000 bytes. It runs twice: against a far end used directly, and against one relayed to a local socket. It checks exact byte equality both ways and that the near writer's result is success.

A second test blocks a reader that never receives data and a 16 << 20 byte writer whose peer never reads. It then writes to the eventfd and expects both to fail with kClosed. On a fresh pair it writes "last words", calls Abort, and checks that the peer reads exactly that and then 0. In the connector tests I'd add a case where the network offers no direct use. Write, CloseWrite and Read on the dialed connection should then go through its socket, with half-close visible at the far end.